The sampling parameter classes (silhouette and shading fields, importance sampling, random sampling, and the sampling set that groups them) have no description for the property inspector or the command line. Their headers declare one for each class, so anything that asks for them cannot resolve it. The other parameter classes are being described the same way. Each of these five needs a description giving its properties with their getters and setters. The two fields should include what they get from the light base class, and the two nested sampling groups should appear under readable category headings. Without this, sampling settings cannot be inspected or set from the command line.

This source file holds only the behaviour of the sampling classes, such as the setters of KxCRandSParam that keep m_Cur_Ratio equal to Density × Vertex_Ratio × 0.01. The header declares explicit specialisations of Describe for KxCSilhoParam, KxCShadeParam, KxCImptSParam, KxCRandSParam and KxCSampleParam. The descriptor header says there is no general definition of Describe, and each class defines its own in its own source file. Until these five are defined here, any use of them fails at link time.

I'll follow the pattern the decal source uses. Each specialisation holds a function-local static KxCClassDesc built through KxCClassBuilder<T>::Nested(name) and returns it by reference, so it is built on first use and kept for the process. Then I only need to include params/KxCClassBuilder.h. For KxCSilhoParam and KxCShadeParam I'll use Inherit<KxCLightParam>() so the light and enable switch come from the base descriptor instead of being listed again. That relies on Describe<KxCLightParam> being defined somewhere, which I still need to check. Margin/Ratio and Dot_Range/Dot_Value follow as getter/setter pairs.

KxCImptSParam has Density as a value, plus Silhouette and Shading as Object entries, so they expand through their own descriptors. In KxCRandSParam, Cur_Ratio is derived, so I register it with a getter only. That makes it read-only and stops anyone from setting it out of step with its inputs. This matches how KxCDecalParam handles Number and Jitter_Scale. KxCSampleParam puts Importance under "Importance Map" and Random under "Random Sampling" using Category, so the inspector groups them under readable headings.

Property names have to match the accessor names exactly, because the command line probably looks them up by these strings through Find. A test should check several things. Each descriptor resolves. Find("Cur_Ratio") on KxCRandSParam gives a property without a setter. Setting Density or Vertex_Ratio through the descriptor updates Cur_Ratio. The silhouette descriptor contains the inherited light properties. The sample descriptor exposes both nested objects under their categories.